Each export defines its own copies of the "installation problem" and "couldn't create the file" messages. The fund payment export makes its dated folder by hand and says something different when that fails. Every export should report folder and file failures with one shared wording, so the messages cannot drift apart.

Today CExport6::Write reports a failed CreateExportFolder with kD6InstallationProblemMessage. CExport6::WriteFile falls back to kD6CannotCreateFileMessage when a write refusal is empty. Both are form‑6 constants whose text matches the form‑1 kInstallationProblemMessage and kCannotCreateFileMessage string for string. CReportPaymentOK::Write builds its folder inline with std::filesystem and reports kFundFolderProblemMessage and kFundFileNotCreatedMessage instead. I am moving the two messages into the atomic‑export header, next to the CreateExportFolder declaration, because that is the helper that produces the folder failure they describe.

Both form headers then include that header and drop their local copies, and this file uses the shared names. The fund report switches to CreateExportFolder and the shared messages. That changes what the fund user sees on failure, which I accept for consistency. The refusal fallback stays: a non‑empty refusal is still shown as it is. Other users of the kD6 names still need a search. A test should check that a folder that cannot be made produces the shared installation message under each caption.